The lazily built constant-text pattern, a function returning a reference to a static string, is written out twice: once in the game status source and again in the plopet handle's request definitions. Both copies should share one definition so they cannot drift apart and other files can reuse it.

Today the game status source defines TARVELLE_CONSTANT_TEXT locally. It expands to a function returning a const std::string& backed by a function-local static, and its comment notes that such statics are built once even when the search thread and the main thread ask first at the same time. The plopet handle file repeats the same body by hand in TARVELLE_REQUEST for Request:: members. Because the pattern is duplicated, that reasoning lives in only one place, and a fix to one copy could miss the other.

I am moving the macro and its comment into a shared ConstantText header under Playing/GameStatus and including it in both files. TARVELLE_REQUEST then becomes a thin forward that passes Request::FUNCTION as the name. That works because the macro puts the name straight into the function declarator, so a qualified name gives an out-of-class member definition. I keep TARVELLE_REQUEST rather than rewriting each call site, which keeps the change small. The new header probably needs <string> and an include guard, and I still need to look at whether any other file defines the same macro name. A test should check that each accessor still returns the same text and the same object address on every call.